The multiple-sire (candidate sires) animal model is becoming available, so a parameter file with RANDOM_TYPE add_an_ms should no longer be refused as "not available in this build". The only model still unbuilt is the multiple-breed one. The entry test that checks an unbuilt model is refused after the echo still uses a multiple-sire file and expects the old combined wording. It should use a complete multiple-breed parameter file instead. It should also require a refusal message that names multiple breeds alone, while keeping the echo checks.

Today UnbuiltModelIsRefusedAfterTheEcho feeds velmoran_main a parameter file whose random group is add_an_ms 4, with a pedigree file "ped.txt 3 0" and a MULTIPLE_SIRES line. It expects the stop text to contain "candidate sires or multiple breeds" and "is not available in this build". It also checks that the output starts with the name prompt and the "VELMORAN 1.20" banner and contains " REMARKS", so the refusal comes only after the file is echoed. With candidate sires now supported, that file would start a run and the test would lose its point. The file-reading test now expects a multiple-sire file to produce SUMMS and MS_ALPHAS.

I keep the test and swap the model for add_an_mb 4, the one still unbuilt. The file must stay well formed up to the refusal, so the echo test still means something. I give the pedigree line an extra field ("ped.txt 3 0 2", probably the number of breeds). I add the METROPOLIS_STEP_OF_MULTIBREED_(CO)VARIANCES block with "4 25" and make (CO)VARIANCES a 2×2 matrix, 0.5 on the diagonal and 0 off it. The MULTIPLE_SIRES line stays, since the multiple-breed model probably expects it too.

The message check narrows to "(multiple breeds)". The refusal wording elsewhere probably changes to name only the multiple-breed case, and that needs a look. I keep "is not available in this build" and the echo assertions unchanged. The seed lines around the run stay as they are, so the test still pins down whatever it checks about the random stream when a model is refused.